The routing screen shows which routes carry traffic in two places: the flow dot on each sidebar row and the flowing state of each grid cell. Traffic changes only a few routes each tick, so each tick should touch just the routes that started or stopped flowing. It must still stay right after routes are added or the ports are refreshed and the grid is rebuilt. If it does not, a dot and its cell can disagree, or show stale flow, until the next full redraw.

Active routes reach the screen through the model's setActiveRoutes. Each tick, the views have to show which of them are flowing. Most ticks change only a handful of routes. So I want a small helper next to RoutingFactsCache, flowChanges. It takes the set of routes the views currently show as flowing and the set flowing now, and returns their symmetric difference in ID order. The sidebar rows and the grid cells then update only those IDs, not every route.

The risk is that the "shown" set goes stale. The views keep it between ticks, and two other events replace what it describes. Connecting a new route builds new sidebar rows while the grid stays the same. Refreshing ports after a new device destination builds a whole new grid. If the new rows or cells start not flowing but the remembered set still lists a route, the difference skips that route and it stays dark. If the remembered set is dropped while a widget still shows flow, the widget stays lit. So each rebuild has to reset or reapply the shown state for whatever it recreates. I still need to check how the sidebar and the grid each handle this.

The test should follow one path through all of these changes. At each step it checks that a route's row dot and its cell agree, and that both match the expected flow. Flow turns on for Keys→Synth. Drum Pad→Sampler gets connected and the first route stays lit. Flow moves to Drums, so Keys turns off. A port refresh rebuilds the grid. Then both routes flow, then neither does.